Subtitle generation now draws and encodes on worker threads, while the window's thread hands packets over and keeps the window answering. Tests cannot yet simulate a user acting mid-run, for example clicking while pending events are processed. They need that to check the window stays safe during generation.

Today the test platform's processPendingEvents only counts calls in pendingEventRuns. Real code calls it from the awaited callback in Button3Click, once per subpicture handed over. That is exactly where a real event loop would deliver clicks, closes or option changes. With generation moving to parallel workers and a generating_ flag set for the run, tests need a way to run arbitrary code at that moment. They would use it to inspect the window, trigger another button, or change settings, and then assert what happens. The fake already has a similar hook, onBox, which runs while a message box is up. So I add a matching std::function, onPendingEvents, and call it after the counter if it is set. Tests that leave it empty behave as before.

A test should set onPendingEvents to attempt a second generation or a control change mid-run, then pin down that it is refused or ignored. It should also check that the output stays ordered and complete, and that the in-progress state clears afterwards, also after an error.